When the tray icon sits on a vertical panel on the left or right of the screen, the attached popover still opens above or below the icon, with the arrow pointing up or down. It should open beside the panel instead, centred on the icon's height and kept inside the available area. The arrow should lie on its side and point at the icon. A popover with no anchor at all should open in the middle of the screen.

Today the geometry helper knows only two sides, Below and Above. sideFor picks Below unless the icon lies in the lower half of the screen. The arrow helper, in turn, only thinks in terms of pointing up or down. A panel on the left or right puts the icon outside the available area horizontally, so the window ends up in a strange place above or below it. I'll add Right and Left to Side. I'll also add a small isBeside predicate so callers such as ArrowWindow can swap arrowWidth and arrowHeight when the arrow lies sideways. sideFor has to check first whether the anchor lies left or right of the available area, and only then fall back to the vertical rule. attachedPlacement has to centre the window vertically on the icon and clamp it to the top and bottom of the available area. arrowRect has to centre on the icon as far as the side edge allows. I'll also add centredIn for a popover with no anchor.

I'm keeping the enum rather than a separate orientation flag, so that ArrowWindow's outline and colour logic can switch on a single value. anchorForPointer already stretches a click on a panel to the available area's edge, so clicks on vertical panels should work the same way once sideFor recognises them. The tests should pin down frames and arrow rects for icons at the very top and the very bottom of a left panel, for a right panel, and for reported clicks. In those cases the arrow stays within the window's edge while the window is clamped.